Only the Histórico register window keeps its code field to digits. There, a typed letter beeps and is dropped, and a paste is held to digits. Other register windows whose code is filled with zeros accept any characters, which is inconsistent and lets bad codes in. Every register form whose code has a zero-fill width should get the same digits-only behaviour, without each window repeating the wiring.

Today TF_Historic does this by hand. It installs itself as an event filter on EditCODIGO_HIS and sets a QRegularExpressionValidator of "[0-9]*". It overrides eventFilter to call EditCODIGO_HISKeyPress, which lets through empty or non-printable key text and digits, and beeps through Platform and swallows anything else. None of this is specific to Histórico. The rule only makes sense for a code that is zero-filled, and RegisterForm already knows that through m_partes.larguraCodigo and m_partes.codigo. So I move the logic into RegisterForm. In configura, when larguraCodigo is greater than 0, it installs the filter and the validator on the code field. Its eventFilter drops the key when the watched object is the code, the event is a KeyPress, the width is positive, and CodigoKeyPress says to drop it. Otherwise it falls through to the existing focus-out handling. I do this rather than copying the TF_Historic pattern into each subclass.

In TF_Historic I then delete the filter install, the validator, both methods, the eventFilter override and the QKeyEvent forward declaration. I also drop the platform.h, QKeyEvent and QRegularExpressionValidator includes, which now live in the base form. I still need to check that Histórico's Partes sets larguraCodigo, or it loses the filter. I also need to check that any other subclass overriding eventFilter still calls the base. Tests should confirm that letters typed in a zero-filled code beep and are dropped, and that Backspace and shortcuts still work. A pasted "12a" should be rejected, and a form with no code width should take any text.